The wizard and the UI layer still report yes/no facts as C-style ints: cancelled, finished, failed, run. Callers read them in mixed ways, such as `== 0`, `== 1`, `!= 0` or plain truthiness, and one check requires `isFinished() == 1` exactly. That makes exit-code logic easy to get wrong. These queries and settings should be true booleans, and the installer's entry point should read them consistently.

The wizard's state queries change type. `isCancelled`, `isFinished` and `hasFailed` now return bool instead of int. `nextDialog` reports whether the wizard moved as a bool, and the other navigation calls return nothing. The entry point still treats them as ints. `realUninstall` builds `completed` from `hasFailed() == 0`, `isCancelled() == 0` and `isFinished() == 1`. `install` mixes `!isCancelled()` with `hasFailed() == 0`. Comparing a bool to 1 happens to work, but it reads as if other values were possible. I'll write every one as plain negation or truthiness, so both exit-code checks say the same thing: result 0, finished, not cancelled, not failed. For uninstall, `hasRun()` is also required.

`ConsoleUI::setQuiet` probably takes a bool now. `recover` passes 1 and should pass `true`. `selectUI` passes `state.quiet`, which is still an int in the state struct, so I'll convert it with `!= 0` rather than rely on implicit narrowing. `state.debug` stays an int here, and its `== 0` checks stay as they are. The return codes 0 and -1 don't change. A test should pin down that `install` and `realUninstall` return 0 only when the wizard has finished without being cancelled or failing (for uninstall, after it has run), and -1 when it is cancelled, when the run failed and was undone, or when the wizard never finished.